In the logger import grid test, the sixteen expected column headings take up sixteen lines and crowd out the actual checks. Express the same headings, in the same order, more compactly so the test reads easily and still verifies every column name.

In TheWindowShowsTheFileWithOneReadingPerIntervalMarked, the test asserts that the model has 8 rows and 16 columns. It then builds a QStringList called headings using a braced initializer with one string per line, from "Reading Date & Time" through "Append". The loop over the 16 columns compares against this list, and probably also uses each heading's length together with perCharacter to check column widths. The list is correct, but it makes the test much longer than it needs to be.

I will write the headings as a single pipe-separated QStringLiteral, split across a few source lines, and split it on QLatin1Char('|'). None of the headings contain a pipe, so splitting gives back exactly sixteen entries. Spaces and the ampersand in "Reading Date & Time" stay as they are, and the order matches the old list. No other code needs to change. The existing column loop still pins down each heading, and if the split ever produced the wrong number of entries, the indexing over 16 columns would expose it.